The main window doesn't behave like the Windows tool it replaces, and its boxes and progress dialog fight over which is on top. Pressing Enter on a focused button does nothing, because only Space works. The read-only memos can't be moved through with Ctrl+End, the arrow keys or Shift-selection. Error boxes and the close question can end up under the progress dialog, or the dialog can pop up over a box the user is reading. Closing the window during a job must still ask first. The progress dialog should be titled after its job and show a count from the start when the total is known.

Right now makeButton creates QPushButtons with autoDefault off, and no dialog default applies to them. So Qt only lets Space press a focused button, while Return and keypad Enter fall through. On Windows, Enter presses whatever button has focus. I'll install a small event filter on each button made there. On a Return or Enter press with no modifier except the keypad one, it clicks the button and swallows the key. Auto-repeats and disabled buttons are swallowed without a click, so holding Enter doesn't fire a job over and over. Ctrl+Enter should pass through untouched. Subclassing every button would work too, but a filter keeps makeControl generic.

For the memos, setReadOnly(true) leaves QPlainTextEdit without keyboard navigation, so only Home, End and the page keys scroll it. Setting the interaction flags to mouse and keyboard selection gives a cursor that Ctrl+End, the arrows and Shift can move, and the text still can't be edited. A test should fill a memo with a few hundred lines, press Ctrl+End, check that the last line is at the bottom of the view, press Ctrl+Home to get back to the top, and confirm the text is unchanged.

The progress dialog is the harder part. BeginJob makes it WindowModal and titles it with the main window's title. A one-second timer shows it unless it was cancelled, even if a box is up at that moment. Boxes always take `this` as owner, so they can sit under the modal dialog. Qt also drops a window manager close request aimed at a window that a modal one blocks, so closing mid-job can't ask. I'll make the dialog non-modal (the buttons are disabled during a job anyway) and give it the job's name as its title, with a minimum width so the caption and a growing count fit.

Every box then goes through one place. AskYesNo and ShowJobError pick the owner: the visible progress dialog if there is one, otherwise the window. They count open boxes and decrement through a scope guard. The timer no longer shows the dialog itself. It marks the dialog as due, and that mark only takes effect while the job runs, no box is up and the dialog wasn't cancelled. When the last box closes, the dialog shows if it is still due. The timer also has to ignore a dialog that has already been replaced, because its capture outlives the job.

One edge case: a job can end while the close question, owned by its dialog, is still open. Calling deleteLater on the dialog would take the question with it. So EndJob hides the dialog and parks it in a retired list while any box is up, and the last box closing deletes the retired dialogs. EndJob also clears the due flag. FormCloseQuery and Button1Click switch to AskYesNo, and the three job error paths switch to ShowJobError.

BeginJob gains an optional total. Removal passes plan.count() so the count shows from the start. Search passes none, because its rows come from a grouped statement and counting them up front would cost a second grouping. The tests should cover Enter, keypad Enter, Space and Ctrl+Enter on the buttons. A search error box should be owned by the window, with no progress dialog appearing past the second. The dialog title should equal the job name. A search that ends under the close question should close the window on 是 and keep the results on 否.